When the private Xvfb started for tests fails or misbehaves, its output goes to /dev/null, so nothing explains why the display never came up. Its stdout and stderr should be kept in a log inside the test's own temporary folder, where whoever debugs a failing test can read them.

Today PrivateXServer forks and, in the child, opens /dev/null and dup2s it over stdout and stderr before execlp of Xvfb with -displayfd and the fonts folder. Whatever Xvfb says on its way out is lost. The fonts_ temp folder already belongs to this test alone and is removed afterwards, so an xvfb.log there is a natural place for the output. Now that the temp folder helper aborts when mkdtemp fails, instead of falling back to /tmp, that folder can no longer be a shared one. The log is overwritten on every start (O_TRUNC) and readable only by the owner (0600).

Building the log path means string concatenation, and in the forked child I want to stick to plain system calls. So I compute the path in the parent before fork(). I also move the std::to_string of ready[1] up there for the same reason. The child then only calls close, open, dup2, execlp and _exit. If the open fails, dup2 gets -1 and fails, so stdout and stderr stay where they were. That is acceptable. A test should check that xvfb.log exists in the fonts folder once the server has started.